Label files that have been through two line-end conversions end their lines with CR CR LF. The field reader takes that as two line ends, so an extra empty field probably appears on every line and the field counts drift. The reader also gives no line numbers. When a label file does not fit the expected form, all we can say is that it is wrong, not where. Reading should treat such a run of CRs before an LF as one line end. It should also track the line each field begins on, counting line breaks inside quoted text, so a misfit line can be reported.

Today CsvFieldReader::next skips blanks, reads one quoted or unquoted field, and then consumes one separator: a comma, CR LF, a lone LF or a lone CR. It sets endsLine when a line end or the end of the input follows. With CR CR LF, the first CR is taken as a lone CR, which ends the line. The next call then starts on CR LF, which probably reads as an empty unquoted field ending another line. The reader has no line counter at all, and it throws away whether a quote was ever closed once it substitutes the end of the input.

I want one place that decides how long a line end is, and I will use it in both spots that need it. lineEndLength returns 0 when there is no line end at a position, 1 for an LF, and the whole run for CRs followed by an LF. A CR without an LF after it counts as 1. Separator handling becomes: take a comma if there is one, otherwise let skipLineEnd consume a line end and advance line_. I considered normalising the bytes to LF before reading, but that copies the whole input. It also puts a second definition of a line end next to the reader's. The same helper can walk the inside of a quoted text, so breaks inside a quoted value count as file lines with the same rule, and the decoded text stays exactly as it is.

Edge cases. CR CR followed by something other than LF gives two line ends of length 1 each, which matches the old reading of lone CRs. A field that ends at the end of the input still gets endsLine through the pos_ >= size check. field.line is recorded before the quoted text is scanned, so it names the line where the field begins, while line() reports where reading has reached. An unclosed quote runs to the end of the input, counts the lines inside it, and now sets unclosed. Text after a closing quote stops at a comma or line end, so no line is lost there.

The header needs its comment brought up to date and needs the new line, unclosed and line() members. The label-file reader builds a first-misfit-line check on these. Other users of endsLine and atLineStart still need a look, although only a run of CRs before an LF changes for them. Tests should pin down these points:
- CR CR LF yields one line end and no empty field.
- A lone CR, a plain LF and CR LF each end a line.
- Line numbers are correct after a quoted value that spans lines, including one that holds CR CR LF.
- unclosed is set for an open quote.
- endsLine is true at the end of the input when no line end follows.